Ordering the many submodels of one model during the recursion is slow. Each order walks the parent lists of the directed edge map, and every submodel redoes that work from scratch, even though all the submodels share the same underlying edges. I want parent lookups to be prepared once per original model and reused by every model derived from it, with no change to the public constructor or to results.

Today a Model holds only digraph, bigraph, conditioned and nodes, and the public constructor moves those four in. Ordering a submodel made by subgraph walks the parents of each node through the digraph's adjacency structure, and the recursion does this for many submodels of one model. I plan to pack the stored parents of every id into one flat array with offsets, so the parents of v run from parents[first[v]] to parents[first[v + 1] - 1]. The index is built lazily on first use and held behind a mutable shared_ptr, so copies and derived submodels share it instead of rebuilding. The public constructor delegates to a private one that takes the shared pointer, passing a fresh empty index; subgraph and other derivations in the source file have to switch to the private constructor and hand on index_.

The index records which graph::AdjacencyMap it was built from. That probably lets parent_index() check that a derived model's directed edge map is still the one the index was built from and rebuild when it is not, since a submodel might restrict or copy its edges. That pointer check needs care, because a moved or copied map has a new address. A test should check that orders from submodels match the orders computed without the cache, including after subgraph of a subgraph and on models whose edges differ.